If the states folder sits on a removable disk through a symlink, and that disk is unplugged while a game runs, loading a slot reports "no saved state yet". That is wrong: the state still exists and will be readable once the disk returns. Loading should instead say the saved state can't be read because its folder can't be reached. The running game must stay untouched, and loading must work again after the disk is reconnected.

Right now `Session::load_slot` reads the slot file. If the read fails, it checks whether the path exists using `fs::symlink_status`. A file that is there but unreadable gives "can't read the saved state"; anything else gives "no saved state yet". When the states folder is a symlink to a disk that has been taken away, the slot path can't be resolved at all. `fs::exists` then returns false, so the code calls the state missing. Only checking the file itself can't tell "never saved" apart from "saved somewhere I can't reach." So on a failed read I will first ask whether `library.states_folder()` is reachable, using `folder_reachable`, and pass its error through. After that come the existing existence check and, last, the "no saved state yet" fallback.

The test should link the fixture's states folder to a temp folder standing in for the disk. It saves at frame 2 and runs on to frame 5, then renames the disk away. It then expects the exact error text, "… can't be reached: No such file or directory", with the core still at frame 5. After renaming the disk back, loading should succeed and return the core to frame 2.